The window tests each build the whole program by hand. The DVD window test carries its own copy of the application startup, config-folder setup, program construction, window showing, shutdown, and the skin-object click helper. The main window, preview and profile picker tests repeat nearly the same code with small differences, such as whether encoders are stopped at the end. Because the copies drift apart, a fix in one does not reach the others. I want the DVD window test to use the shared way of running a real program in a window, and keep only what is specific to DVD: the disc fixture, the output folder and the chosen profile.

Today `DvdWindow::SetUp` calls a local `App()` that makes a static `QApplication`. It points `RAVENMOOR_CONFIG_DIR` at a temporary `config` folder and builds `ProgramPaths` from `binDir()`, "ravenmoor" and `ConfigFolderFromEnvironment`. It then builds a `Program` from a `ProgramOutside` made of recording error box, dialogs and shell, a `RunnerSourceProbe` and `EncoderProcesses`. Last, it shows the window, waits for exposure and asserts `setUpDone()`, printing the recorded errors if that fails. `TearDown` shuts the program down and resets it. The file also has its own `ClickObject` helper that finds a skin object by name and clicks its centre. The main window, preview and picker tests each hold a near copy of all of this. The main window copy also calls `encoders.endAll` with a three second limit before shutdown, and the DVD copy does not.

I will make the fixture inherit `testing::Test` and, protected, `RealProgram` from the shared test support. That support owns the config folder, the recording fakes, the probe, the encoders, the paths and the program. `SetUp` then shrinks to `windowTestApp()`, `makeProgram()` and `showWindow()`, followed by the DVD-specific steps. `TearDown` becomes `endProgram()`. A shared base is better than a free helper that returns a bundle. Existing test code refers to `errors`, `dialogs`, `config`, `paths` and `window()` as if they were members, and with a base class those names stay valid without touching each test body. The protected inheritance keeps those members reachable from the fixture without making them part of any public face. The local `window()` accessor, the local `App()` and `ClickObject` go away; the shared support presumably supplies `ClickObject(window, object)` under `ravenmoor::test`, which this file already pulls in with a using-directive. The includes for the main window, program, probe, recording fakes, paths and skin are no longer needed directly, because the new support header brings what is used.

One detail in setup matters. The shared `showWindow()` holds its own `ASSERT`s, and a fatal failure inside a helper only returns from that helper. I will wrap the call in `ASSERT_NO_FATAL_FAILURE`, so that a window that fails to come up stops `SetUp`. Otherwise it would go on to touch `settings()` and the picker. The `s_fixtureMade` check stays first, so a missing disc still fails before any program is built. `output` stays a local `QTemporaryDir`, because only this fixture writes conversions there.

A few behaviours may shift, and I need to check them in the shared code. Teardown will probably now end running encoders before shutdown, as the main window test did. That should only make DVD runs tidier. The `QApplication` is no longer named after this test, which nothing here appears to rely on. I also need to confirm that `endProgram()` copes with a program that was never made, as the old `if (!program)` guard did.

The other window tests move to the same base at the same time. The preview test keeps thin `centre`/`clickObject` wrappers over the shared functions, and the picker test keeps its own `start` with a chosen executable name. For this file, the tests themselves should not change. The existing DVD cases must still load the disc from its folder with a blank and a non-ASCII letter, list titles, and convert with profile 27. When setup fails, the failure should still report the recorded error messages.